The string-formatting helper in the duplicate-matching code accepts only a format plus exactly two C-string arguments, and nothing checks that the format string matches what is passed. Callers cannot format numbers or any other count of values. A mismatch is only found at runtime, or not found at all. It should accept any printf-style arguments, and the compiler should check every call.

Today `Format` takes a format and two `const char*` values. It calls `snprintf` once with a null buffer to measure the length, then again into a sized `std::string`, and returns an empty string when the length is not positive. Because the argument types are fixed, the compiler cannot warn when a format uses `%d` or expects three values. Adding more fixed overloads would not fix that. A variadic signature marked with `__attribute__((format(printf, 1, 2)))` gives one function, and gcc and clang check the format against the arguments at each call site.

A variadic version needs `<cstdarg>`. The measuring pass consumes the `va_list`, so I take a `va_copy` before it and use the copy for the real write. Both lists are ended on every path, including when `len <= 0`, which still returns an empty string as it does now. Existing two-string callers should compile unchanged, but any callers whose argument types do not match their format strings will now produce warnings and need fixing. A test should cover mixed argument types, output longer than a small buffer, and an empty format giving an empty string.